The about dialog still carries generic form-designer names: the class is TfrmAbout, its widgets are reached through Image1, Memo1 and Button1, and its setup step is called FormCreate. Readers and tests cannot tell what each part is for. The dialog and its accessors should be named for what they show and do, in line with the rest of the application's windows.

The dialog takes an optional executable path and a JPEG path in its constructor, then runs a private FormCreate to fill the picture label and the text box with that file's version block. Three accessors expose the widgets: Image1 for the picture label, Memo1 for the version text and Button1 for the button. Those names say nothing about their role. The other windows are getting descriptive names in the same sweep, such as TStatusWindow and TMainForm, so this dialog should match. I rename the class to TAboutForm, the accessors to Picture, VersionText and OkButton, and FormCreate to Fill.

I only change names. The constructor parameters and their defaults (an empty exeFile, kPicture for the picture) stay the same, and so do the member fields image_, memo_ and button_, since they are already readable. The source file with the constructor and Fill body has to follow, along with every caller that creates the dialog or uses the old accessors, probably the main window's menu handler and the tests. A test should build the dialog and check that Picture, VersionText and OkButton return non-null widgets and that the version text is filled from the running executable.